The cluster listing lives privately inside the search tool, and the board's users keep repeating the same chores: setting the size before a seeded deal, and writing the four-sided play-field bounds check by hand. The board should offer these itself. Cluster listing should be usable and testable from anywhere, allocate nothing, and report clusters in column order of their first tile.

Right now list_clusters sits in the search code. It flood-fills with static seen and stack arrays and fills a raw Cluster pointer whose cell field is a JournalMove, a journal type the board should not depend on. The caller's array is sized MAX_COLUMNS * MAX_ROWS / 2 + 1 with no name behind that number. Meanwhile the replay path, run_show and deal_of each assign board.columns and board.rows before calling deal_board_seeded. The play-field bounds test is also written out in play_journal_move and in mark_cluster. I want to move all of this into the board header: a Cluster holding plain column and row, a named MAX_CLUSTERS of 300 (600 cells make at most 300 clusters of two or more), and a std::span of that fixed extent so callers can't pass a smaller buffer. I also want a size-and-deal helper, an in_play_field check, and board_cleared. The search keeps a small cell_of adapter back to JournalMove.

Every caller now uses the shared versions. The key edge is cells outside the active area. A matching colour just past the last column or row must not join a cluster, so the new board test sets a 1 outside the area and checks the exact column, row, size and colour list of each cluster, in order. The no-allocation test should call list_clusters too.